The tone analysis goes wrong for a tone only a few bins above DC. The search for the fundamental skips everything below twice the window's half-width, so such a tone is never found. A tone just above that limit shares its lobe with the DC offset's and is read 2–4 dB low. Its harmonics also lie closer together than a lobe's width. A harmonic whose place the fundamental's lobe took is dropped, and overlapping harmonic lobes are counted twice, which reads THD about 1.5 dB high at a fundamental five bins up. Low-frequency tones should be found and measured correctly, with uncertainties that stay honest.

Today `FitToneAnew` starts its peak search at `searchFrom = max(from, 2W)`, which leaves out any fundamental closer to DC. Lowering that bound to `W + 1` is the easy part; it still keeps the lobe's lower edge clear of bin 0. The real work is what happens to such a tone afterwards. The DC offset is estimated before the tone is known, so the offset absorbs part of the tone's lobe. `AddToneLeakage` then reads the tone's lobe power with that inflated offset removed, and `DcLeakage` reads the offset again with the tone's leakage removed. A single round leaves each one biased by the other's first guess, which is where the 2–4 dB shortfall comes from.

Iterating offset and tone until they agree would work, but it converges slowly: the error only halves per pass where the lobes overlap most. The map from assumed lobe power to the lobe power left after the offset is taken away is affine. So I can take the current lobe power as t0, the clean lobe sum as t1, and one more pass as t2, and solve for the fixed point directly with (t0·t2 − t1²)/(t0 − 2t1 + t2). That needs a pass helper that does several things in order. It resets `leak` to `dc`, clears `spread` and `mirrorCross`, and reruns `AddToneLeakage` with the given power. It then subtracts `dc` from `leak` again so the existing loop that adds the offset back still works, and recomputes `dcError`. Because `share` gets reassigned, it can no longer be const.

The extrapolation needs guards. If the curvature is negligible (below 1e-9 of t2), I keep t2. I also reject a fixed point that falls below min(t1, t2), or beyond max(t1, t2) plus four steps, since that would mean the map is not contracting. After extrapolating I run one final pass at the settled value so that `leak`, `spread` and the offset are consistent with it. I bail out if `share` ever stops being positive. All of this applies only when k0 ≤ 2W; tones further up keep today's path.

Harmonics of such a tone sit closer than a lobe width apart. The second harmonic's nominal place may already be owned by the fundamental (owner 1), and then no free bin is found and the harmonic is skipped. In that case I take the clamped rounded place anyway. For each lobe I record, from `LobeKernel`, how much window power falls under the whole lobe, under the bins it took, under the fundamental's bins, and under its neighbours' kernels at ±fc over its own bins. When at least half of the lobe is visible, the excess and its deviation are scaled up by 1/seen, and I charge a tenth of the reconstructed part as doubt. When less than half is visible, I leave the excess unscaled and charge a doubt large enough to cover it. That doubt goes into `lobeDoubt` and into `harmonicsSpread` on both unfitted branches.

The shape fit reads a whole lobe from the bins a harmonic owns. When lobes share bins, this counts the shared part twice. So I allow the fit only when the lobe took at least `kWholeLobe` (0.95) of its window power and its neighbours' kernels hold no more than the remaining 5 %. Only the edge bins, which hold a few per cent, may be lost.

Tests should place a fundamental between W+1 and 2W bins and check that it is found. They should check that its power is within tolerance of the truth with an offset present and without one. They should measure THD for a fundamental about five bins up against a known harmonic level, and check that the reported spread covers the error. A tone well above 2W should still come out as before.